Quitting the game from a desktop window takes noticeably long. After the last frame the player still waits while sound, the window and the display connection are torn down one by one, even though everything worth keeping has already been saved. On a normal windowed desktop run, closing should feel instant. Full-screen play, tool and test runs, runs that write a sound log, and sanitizer builds must keep the full shutdown.

Today main returns whatever mainLoopRun gives back, and the orderly exit follows. soundShutDown closes the audio device, and SDL sleeps two buffers for it to drain. Then the window and the X connection are released in turn. None of that saves anything for a player's game: settings, progress, records and the window's size are written as they change, and the system frees the rest all at once. I will keep mainLoopRun's status. When a quick exit is allowed, I will silence the sound, flush stdio and call std::_Exit, which skips the atexit handlers and so skips soundShutDown. The exit path never closes the device, but a mixer still playing while the process dies could sound ragged. So the sound module gets a small soundSilenceForExit that halts every channel and the music and pauses the device.

The gate has to be strict. I only take the quick path when onDesktop holds, it is not a cliToolRun, soundLogFile is empty (that log's last line is written at exit), and displayFullscreen is false, because SDL must hand the desktop mode back. Builds with the address sanitizer take the full path too, because the leak check runs at exit. A test should pin down that the status code survives the quick exit and that each excluded case still runs the full shutdown.